When a recording holds one picture for longer than a single delay line in the show file can express (about 49.7 days, as OLA reads it), the writer emits one oversized delay. OLA can't read that back correctly. Such long holds should be written so the file still plays back with the same timing.

Today ShowWriter::add writes a delay line of ms minus m_lastAt before each frame line after the first, with no upper bound. flush finishes the held tail the same way. A universe that goes quiet for a very long stretch, which can happen when one of several universes sits still, therefore produces a delay larger than what OLA can read. I can't change the reader, so the writer has to stay within the limit. The least intrusive fix is to keep the last picture's first channel and levels and repeat it. Whenever the gap exceeds the longest delay, I write a longest-delay line followed by the same frame again, and advance m_lastAt by that amount. The remainder then goes through the normal path. Chopping the delay into several consecutive delay lines with no frame between them would probably not be a valid show.

The splitting has to run in both add and flush, since flush also closes out a held picture. It is skipped while m_lastAt is negative, so nothing happens before the first frame. A gap exactly at the limit stays a single delay. The format side needs the limit as a constant. The fuzz round-trip test must emit the same repeats, and it should check that the parsed picture count grows by exactly the number of repeated frames while the last levels stay the same.